The console code has three near-identical copies of a loop that writes a buffer to a file descriptor and retries on EINTR, and two copies of the TIOCGWINSZ column lookup with an 80-column fallback. I want one shared version of each, so the progress line, the line editor and the output writer behave the same and can't drift apart.

The progress line's WriteErr loops over write to stderr. It retries on EINTR and gives up silently when write returns zero or less. Its Columns asks TIOCGWINSZ on stderr and falls back to 80. The line editor's WriteTerminal and Columns do the same against stdout. WriteOut has its own copy of the loop, which also marks output as gone on EPIPE or EIO. The shared helper should report failure through its return value and errno. That lets WriteOut keep its EPIPE/EIO check, while the progress and editor callers just ignore the result as they do today.

One edge case matters: a zero-byte write leaves errno stale. So the helper should set errno to EIO when write returns zero, which WriteOut will then treat as output gone. I am placing both helpers next to WriteOut and declaring them in console_internal.h, which the progress line's source file already includes. The now-unused errno and ioctl includes can go. A test should check that a short or interrupted write still delivers every byte, that a closed pipe makes WriteOut mark output gone, and that a non-terminal descriptor gives 80 columns.